The main window takes longer than it should to first appear. Before it is shown, the program loads a font that no visible caption uses, and that load costs start-up time. The window should show just as it does now, but without that wasted work first.

Right now the MainWindow constructor sets the client area's font to designFont(DesignFont::Arial, 6) before calling createWidgets(client). A frame measures its caption in its parent's font at the moment it is made. So building the frames on the client forces the Arial 6 font to load, even though no caption that shows uses that font. The only label left in that font is Label3, which is 15 twips high. The label code is being changed so that a label one pixel high skips shaping its caption, and that way its font never loads for it.

My fix is to set the client's font after createWidgets instead of before. The widgets carry fonts of their own, so when they measure, nothing touches Arial 6. The client still ends up with the same font. It is worth checking that no widget made in createWidgets depends on picking up that inherited font. A test should check two things: the client's font is still Arial 6 after construction, and the captions are laid out the same as before.